The test that checks added commands take their lengths from the catalogue chains gtest assertions through an unbraced if / else-if. The compiler probably flags this as an ambiguous else, which is noise and could break a warnings-as-errors build. It should compile cleanly, with the same checks.

In AddedCommandsGetTheirLengthsFromTheCatalogue, each command is checked for its send length. If carriesNoRequestData(number) is true, SendLengthBytes must be 0. Otherwise, if the command is found in requests, SendLengthBytes must match request->second. Both branches are bare EXPECT_EQ statements with no braces. gtest's EXPECT_EQ probably expands to its own if/else, so a following else is hard for the compiler to attach, and it likely warns that explicit braces are needed to avoid an ambiguous else. The code probably binds the way it reads today, but the warning is reason enough to fix it.

I'll put braces around both branches and leave everything else alone: the condition, the init-statement that scopes request, and the SendLengthWords check after the chain. I won't rewrite it as a ternary or with separate ASSERTs. That would change how failures are reported. No new test is needed; this test should still pass unchanged and build without the warning.